The storage reader can only be built from a path or from a byte vector it copies. The load already holds the whole file in memory, and each route that opens it makes another copy. We want one read of the file that every route can look at, and readers must stay correct when moved.

Today StorageReader keeps its bytes in a std::vector member. Open reads the file into it, and FromBytes copies or moves a vector into it. XlsDocument::LoadStorageStream takes a path, so the storage route reads the file again itself. I want LoadStorageStream to take a span of the file's bytes, with a View factory that borrows the caller's bytes without copying them. The reader would then look at its bytes through a span, bytes_, and keep an owned_ vector for the Open and FromBytes cases.

The risk is the self-reference. A copied reader would point its span at the original's buffer, so I delete the copy operations. Moving a vector keeps its heap buffer, so a defaulted move leaves the span valid. The test should check that a reader built by FromBytes still reads Workbook after a move, and that a View reader over a caller-held vector reads it after a move too.